`numora-cli print IN -o OUT.pdf` opens and empties the output file before anything is rendered. If nothing gets printed, for example because the page range is bad, or if writing fails partway, the user is left with an empty or half-written PDF. A file that was already there under that name is destroyed. I want the PDF to appear only when the whole printout succeeds, and an existing file to be left untouched otherwise. An unwritable destination should still be reported before any rendering work starts.

Today `RunPrint` builds a `QFile` on `o.out` and opens it with `WriteOnly | Truncate` right after the "Nothing to print" check. That is before the `QGuiApplication` exists and long before `job.Print` runs. The `QPdfWriter` then streams straight into that file. If `job.Print` returns zero or less, or `file.flush()` fails, we show `kFileSaveFailed`, but the target has already been truncated and may hold a partial PDF. Any error when the file is finally closed is never seen.

I'll keep the early failure for a bad destination, but test it with `CanSaveToPath(o.out)` instead of opening and truncating. The read path in the phone commands does the same check, so the two behave alike. The PDF is rendered into a `QBuffer`. The writer lives in its own scope so that it is torn down before I read `pdf.data()`, which makes sure the finished document is in the buffer. Only when `printed` is positive do I pass the bytes, as a `uint8_t` span, to `SaveWholeFile`. I expect that to write the file in one step, so a failure should not leave a fragment behind, but I still need to check how it handles a replaced file. Holding the whole PDF in memory is fine at phone-book sizes. The `<QFile>` include gives way to `<QBuffer>` and `cli/StdFiles.h`.

Tests should cover three cases. An unwritable output path fails with the save message before any rendering. A page range that prints nothing returns 1 and leaves an existing output file byte-for-byte unchanged. A normal print produces a complete, readable PDF.